The test helper that makes the host pacer's clock jump an hour on every read, so that no host stays stopped, lives privately in one test file. Other test suites need the same unpaced clock. It should be shared and reusable instead of each file copying it.

The anonymous namespace currently defines TimeFlies, which returns a HostPacer::Clock. That clock captures a shared atomic hour counter and hands back a steady_clock time_point one hour later on each call. UnpacedConfigFor uses it so that fetch tests against a FakeUpstream never wait on pacing. The helper is generic, and other tests that build a NetworkConfig or drive a HostPacer directly will probably want it too. Copying it into each file would let the copies drift apart.

I am moving it into a shared testing namespace, kelvora::live::testing, probably in a common test-support header. Here I drop the local definition and call kelvora::live::testing::TimeFlies() from UnpacedConfigFor. The shared version has to keep the same behaviour: a fresh shared counter per clock instance, and a strictly increasing, hour-sized step. This file then needs whatever include provides it, and the build must link that support code. The existing NetworkFetch tests that use UnpacedConfigFor act as the check that nothing changed.